The scripted test UI answers every dialog press strictly in the order answers were queued. It cannot tell which wizard page is showing. A test that wants to act on a particular page, such as ticking a box on the final page or pressing Back from the scan page, has to count out every earlier press and queue filler answers for them. That makes wizard tests brittle whenever page order or navigation changes. I want a way to queue an answer that is used only when a named page is next pressed, while every other page keeps its default behaviour.

Right now ScriptedUi::Answer records the dialog and appends a non-empty page name to pagesPressed_. It then takes the front of dialogScripts_ if there is one. That queue is global and positional, so the answer is tied to how many presses came before, not to which page is showing. I want page-targeted answers, and I'll add a QueueOnPage(page, script) entry point. Users have to call it by name, so the name is worth keeping plain.

Storage goes in a std::map from page name to a deque of DialogScript, guarded by mutex_ like the other members. That means including <map> and realigning the member comment column. In Answer, when the page is non-empty and its deque has entries, I take the front and pop it. Otherwise I fall back to dialogScripts_ exactly as before. A page answer taking precedence over a general one is the useful order, because a test that names a page wants that answer there. An empty page name never looks up the map. I could have tagged entries inside dialogScripts_ with an optional page, but then the front would block the queue or need a scan. Per-page deques keep the lookup direct and leave the existing queue untouched. Several answers for one page are used up in order, one per visit.

The test should queue the later page's answer first to show that queue order across pages does not matter. Queue "done" to set a checkbox and press Back, and queue "scan" to press Back. Then RunWizard should still return Finish. pagesPressed should show the exact revisits: welcome, folders, scan, folders, scan, done, scan, done. The checkbox set on the first "done" visit should persist.